Deleting a post, or deleting only its published copy, runs without giving the caller any way to learn how it went. The remote deletion is asynchronous, and failures are only logged. Because of that, the main window's post tiles, and any test driving them, cannot tell when a delete or unpublish has finished or whether it worked. They cannot show an error or move on with confidence. Both operations should be able to report, optionally, whether the post (or its remote copy) is actually gone.

Today deletePost handles several cases and returns nothing in any of them. A null post is ignored. A post with an empty remoteIdentifier is removed locally at once. With no g_gateway, only an error is logged. Otherwise it calls g_gateway->deleteRemotePost, and the callback either logs that the post is kept or calls removeLocalPost when globalSlot() still holds this manager. deleteRemotePost works the same way: its finished lambda ignores the result and only posts PostsWereUpdatedNotification. Nothing outside can observe completion. The cause is simply that the result never leaves the lambda.

I'll give both methods an optional std::function<void(bool)> completion, defaulted to empty in the header so existing callers stay unchanged. The alternative would be a new notification carrying the result. But the notification center is global, so a tile would have to filter by post, and a per-call callback is more direct. Every exit path must call completion exactly once. The null post and the missing gateway call it with false. The local-only removal calls it with true. The remote callback calls it with success, even when this manager is no longer in globalSlot(). In deleteRemotePost, completion fires after the notification, which the header comment should say.

I'm capturing completion by value in the gateway lambdas. I'll restructure the failure branch so that it no longer returns early and completion is always reached. Tests should check that completion fires once with the right value for each path, including a service that answers with failure, where the post must remain.